The fixed-function emulation layer draws everything through a single shader program. That program decides at run time, from uniforms, whether lighting, texturing, sphere-map texture coordinates and fog are on, and which fog mode applies. Every vertex and fragment pays for those branches and for code it never uses, such as the fog calculation, the sphere-map reflection, or a texture fetch when texturing is off. Rendering should use shaders that contain only the features the current state switches on, with the same results as today, and the program for each state should be built once, when it is first needed.

Today there is one program. The vertex shader reads uLighting and picks Lit() or the clamped vertex colour. It always copies aTexCoord, then checks any(uSphereMap) and overwrites S or T with the reflection-based coordinate. The fragment shader checks uTexturing before sampling uTexture and switches on uFogMode between linear, exp and exp2. All of these are per-draw state that only changes between batches, yet the GPU branches on them for every vertex and every fragment. The upload code keeps one uploadedState and one uploadedProjection, which is enough because there is only one program.

I want these switches resolved when the shader is compiled. I'll turn uLighting, uSphereMap, uTexturing and uFogMode into preprocessor conditions: LIGHTING, TEXTURING, SPHERE_MAP_S, SPHERE_MAP_T and FOG_MODE. The C++ side prepends matching #define lines to the source, and a feature bitmask taken from the Attributes picks one program out of a list, building it the first time. Keeping the uniforms and relying on driver constant-folding is not an option, because their values change at run time and the compiler cannot know them. Writing separate shader sources for each combination would repeat most of the code. A single source with #if blocks keeps one text and lets the compiler drop whatever is switched off.

There are details to get right. The sphere-map block should sit inside TEXTURING, since generated coordinates only matter when a texture is sampled. Features() should therefore leave those bits out when texturing is off, so no extra program variants get built. The `generated` calculation is guarded by SPHERE_MAP_S || SPHERE_MAP_T, so a shader that uses neither does not declare a variable it never reads. vTexCoord is left unwritten when TEXTURING is off, and the fragment shader then never reads it. In the fog code each branch declares `float f` inside exclusive #if/#elif/#else arms, which is legal. FOG_MODE must always be defined, including as 0 when fog is off, because every variant compiles the `#if FOG_MODE != 0` line, and it carries the same 1/2/3 codes that FogCode already produces. The fragment shader keeps uTexture, uFogColor and uFog. In variants that don't use them they are probably optimised out, and their locations come back as -1, so the upload code has to tolerate that. WebGL ignores uploads to a location of -1.

Elsewhere, each program now keeps its own uniforms between uses, so uploadedState and uploadedProjection move into a per-program record. The draw path calls a single UseProgram(stateVersion, attributes, projection), which selects or builds the program, makes it current, and re-uploads only what that program hasn't already received. When a program fails to build, UseProgram returns false and the batch is not drawn. The batch is still cleared. WebGL capabilities such as blend and depth are global rather than per program, so they need their own tracking. Finally, StartProgram builds the program for the starting state, so a context that can't compile shaders at all is still detected up front.

Tests should render each combination against the old output: lighting on and off, texturing with S only, T only, both and neither of the sphere maps, and each of the three fog modes. They should check that switching between two states and back reuses the cached program and re-uploads that program's uniforms after the other one has drawn. Changing only the projection between two programs should also be covered.